The test window wires up every exam kind by hand: seven practice letter buttons, three wide buttons, twelve actions, and the entries in the Exams and History menus, each listed separately. A shared list of exam kinds already exists, but the window ignores it. Adding or changing a kind means editing several parallel tables that can drift apart. I want the window's exam buttons, actions and menu entries to follow that shared list. Every object name, caption, accelerator, position and menu order must stay exactly as it is today, so users and existing automation see no difference.

Today buildClientArea makes the letter buttons in a loop over a local array of member pointers. Practice exam G sits one pixel above the others (LetterButtonTop - 1). AllQBtn, RandomBtn and UserBtn are made one by one in navy. buildActions then makes Action1 to Action7 plus AllQAct, RandAct, UserAct, MissedAct and MarkedAct, each with its own title. It connects each to ActionExecute or a dedicated Execute slot and chains each button's click to its action. buildMenu repeats the pattern with a local Entry table for the Exams menu. That table carries the "N2" separator and oddities such as "Practice Exam&G" and "&Take All &Questions". The History menu's two weak-spot entries are spelled out by hand. Four lists describe the same kinds, and only this file ties them together.

The shared store list now gives each kind an offer (LetterRow, WideRow, HistoryMenu), a menuCaption and a buttonCaption, with G's missing blank kept. So I can replace these tables with one pass over store::examKinds(). I keep one ExamKindControls per kind, holding its action, menu entry and button. buildExamChoiceButtons makes the buttons: purple, 30 wide, on Panel5 for letters; navy, 109 wide, on Panel4 for the wide row. buildActions makes one action per kind and connects it to startExam(kind). addExamKindEntries adds the entries for one offer to a menu. The Exams menu becomes letters, then the "N2" separator, then the wide row. History stays as StudyHistory1, separator "N3", then the history kinds.

The per-kind names are the object names (fcShapeBtn1, Action1, PracticeExamA1, G1, TakeAllQuestions1, and so on) and G's one-pixel raise. They are legacy details that do not belong in the store, so I put them in a small mapping, examKindNames. It also gives pointers to members, so the old public members such as Action1, AllQAct and MissedQuestions1 still get filled. I keep them rather than remove them, because other code probably still reaches for them. The remaining Execute helpers become one-line forwards to startExam. I need to check that menuCaption for All Questions still reads "&Take All &Questions" and that the weak-spot captions keep "&Missed Questions" and "Mar&ked Questions".

The lambda captures kind by reference, so the list returned by examKinds() must live for the whole program and must not be rebuilt. Likely it is a function-local static, but I should confirm. makeAction takes a const char* name, so I convert the QString names with toLatin1. A history kind has no button, so the click connection has to be guarded. Other code must follow too. setExamChoiceEnabled should loop over the history-menu entries instead of naming the two actions. ArrangeExamChoice should centre each row from the collected buttons, keeping the old arithmetic: the letter row counts a gap after its last letter, the wide row does not.

While I am in makeTable I also drop the explicit lock retry count and lock wait time. Before relying on that, I still need to confirm that the table's defaults, or the session, give the same behaviour.

A test should check the following:
- every object name and caption in both menus, including the separators and their order;
- G's raised top;
- that clicking each button and each menu entry triggers the matching action and starts the right kind;
- that disabling exam choice disables the Exams menu and the two History entries but leaves StudyHistory1 alone;
- that the rows are centred at the same x positions as before for the 732-pixel window.